Closing the main window always hides it, on the assumption that the tray icon lets the user bring it back. On desktops where no tray shows the icon, the window vanishes and cannot be reached again. A close should hide the window only when the icon is actually shown, and otherwise leave the window reachable.

Today on_window_event handles close_requested for the main window by preventing the close and calling hide_window. That is only sound if a tray host displays our icon. With the GTK backend growing a StatusNotifierItem path next to XEmbed, the framework can now know whether some tray shows the icon, through tray_icon_shown. So the close handler should ask about kTrayId: hide when shown, minimise otherwise. Minimising keeps the window in the taskbar, so the user always has a way back. Simply never hiding would give up the tray behaviour where it works.

I put the decision in a small pure function, close_action(bool) returning CloseAction, so a test can pin both cases without a real window: true gives hide, false gives minimize. The App interface needs minimize_window and tray_icon_shown, and every fake App used in tests must implement both. This file also needs to include lib/tray.hpp for kTrayId.